The desk's state for the remote control is built as loose JSON objects. This happens in several places, and both the web API and the MPRIS service read it back by string key. One example is MPRIS parsing "position_ms" out of JSON. A misspelled key or a changed shape fails silently. The overlay texts should be exposed as plain typed values, so that JSON is produced in one place and the MPRIS and overlay consumers read fields directly.

Right now OverlayTexts::Json() looks up each overlay file in m_texts: hora.txt, conteo.txt, marquesina.txt and restante.txt, plus the three caption files ponente.txt, ponencia.txt and detalles.txt. It returns a QJsonObject directly. It also makes a decision about presentation inside that method: the caption becomes null when all three caption texts are empty, and otherwise an object with speaker, talk and details. The header comment doesn't mention "remaining", even though the method emits it. The rest of the remote code follows the same pattern, so MPRIS has to dig values out by key and convert them with toDouble and toInt. I want OverlayTexts to hand back an OverlayState, declared in desk/DeskState.h, that just carries the seven strings. The conversion to JSON should move into the shared StateJson code, so one serializer decides the wire format and the others read typed fields.

Because the struct keeps the three caption strings as they are, the rule "null caption when all are empty" now has to live in the JSON side. I need to check that it does, and that the key names clock, countdown, marquee, remaining and caption stay the same, or existing overlay pages will break. Every caller of Json() needs updating. A data-driven stateJson test should pin down the exact output, including the null caption for empty files and the empty text for files that were never written.